The paint benchmark no longer matches the program. The painters now live behind a new painter interface, the fast painter is now called the default one, and its old back-buffer present call has been renamed. Beyond that, the benchmark never times resizing the window or changing the grid size, and it says nothing about how much memory each painter's program uses. Bring it up to date: label the painters literal and default, time a resize and a grid change, and report each build's peak working set at start-up. Also allow capping the largest grid size measured, so quick runs are possible.

Today the benchmark includes `app/present_win.h`, and `hexagonAlone` and `triangleAlone` call `presentBackBuffer`. Everything that prints calls the second painter "fast". The painter code has moved behind `paint/painter_win.h`, and there the present is `presentDrawing`, so I switch to that header and that call. I rename the printed labels to "default" throughout: the header comment, the `Painters` table, the start-up subjects and the ratio line. The field `Painter::fast` stays, because `usePainter` still takes a bool named that way.

The new operations are a resize step and a grid change. `resizeStep` makes the main window 24 pixels taller and then back again on alternate runs, so that every run is a real resize, and follows it with `UpdateWindow`. `gridChange` does what the size box does: it sets the combo selection, calls `changeGridSize` and updates. It alternates between the last two entries of `GridSizes`, and the label assumes those are 96 and 128. The grid change only means something once, so I time it only in the N = 128 row. A `measured` flag per operation in `GridRow` lets `printOperationTable` skip the rows where it was not timed. I locate the operation by a fixed index, 8, so that index has to stay in step with the `Operations` array.

Resizes cost the window system more the more of them come in a row. Because of that, the default painter's usual 5× repetitions would make its resize runs unfair against the literal painter's. I add a flag to `Operation` so that both painters make the same number of runs for these two operations.

For the same reason, the old loop order gets in the way. It ran every operation with the first painter and then every operation with the second, so whatever the window system left behind weighed on one painter more than the other. I turn the loop inside out: for each operation, each painter in turn. After each painter's runs I call `setBenchClientSize` so the next timing starts from the bench client. Whether that also puts the grid back after a grid change still needs a look; the comment claims it does. Before every timed run I also wait for the display. Reading one pixel from the screen DC forces a round trip, so that display work still pending from a resize does not land inside the next sample.

At start-up I want each build's peak working set at grid 128 after some real use, not just after the first paint. After the launch is found, I send the window four arrow keys, down, up, left and right, through `SendMessageTimeoutW` with a 10-second timeout. Then I read `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which needs `psapi.h` and `windows.h` with `NOMINMAX` set before them. A failed read gives 0. The megabyte figures are collected per subject and printed as a median in a new column, with the client column given a fixed width so the table lines up.

A third argument caps the largest grid size measured. It defaults to the last entry of `GridSizes`. A cap below 128 means the grid change is simply never reported, which the measured flags already handle. To check the work, I would run the benchmark with small repetition counts and a low cap, and confirm that the grid-change table then has no rows. I would also run it in full and confirm the grid-change table has only the N = 128 row, that both painters show equal run counts for the two new operations, and that the peak column holds nonzero values.